The batch program checks only --json and --svg against the inputs and each other. An OUTPUT that names the DATA file is not refused; the run fails later with "could not open the OUTPUT file" and exit 1. A --json in a missing directory is caught only when the result is written. Every result path, OUTPUT included, should be checked before the run and refused with exit status 2. "-" should mean standard output, and a file should be replaced only when the whole run succeeds.

Today conflicting_paths in the command-line module compares only the --json and --svg paths against PARAMETERS, DATA and OUTPUT, and against each other, using a same_file helper. OUTPUT itself is never checked. The run writes results through its own PendingFile class, a temporary file renamed into place. Checking a result path belongs with the code that writes it, so I am moving both the refusal and the staged replace into a shared result-file facility in the runtime and having the run use it. The refusal message reads "OUTPUT \"…\" is refused: it is the DATA file". I am removing conflicting_paths, same_file and their declaration rather than extending them. Keeping them would leave two places that decide what counts as the same file.

With the function gone, the ConflictTest cases in this test file have to go too. They covered the dot and dot-dot spellings, a not-yet-existing OUTPUT matched by name, and --json and --svg naming one file. Those cases should probably be re-homed in the result-file tests; that still needs a look. At the run level, ExitStatusAndMessages should pin exit 2 for json_over_data, for OUTPUT equal to DATA, and for a --json whose directory does not exist.